Every controller test fixture builds a TFlashWrRXCont by hand and then switches off TX and RX tracing line by line. This setup is copied across many test files and drifts easily. I want one shared way to build a quiet controller so fixtures stay short and consistent.

Today the MCU boot fixture's SetUp constructs the controller with std::make_unique<TFlashWrRXCont>(Host, Links, Ui, para) and then sets FTxTrace and FRxTrace to 0. Those two trace flags keep the logged lines focused on what the tests assert. The same few lines appear in the Qt link, MCU menu, boot monitor, sim reader, parameter backup and restore, download and maintenance fixtures. If one copy forgets to silence a trace, its log checks start seeing extra lines.

I'm moving this into a helper in the shared ScriptedLink test support header. MakeQuietController takes the same arguments and returns the controller with both traces already off. I prefer a free function over a common base fixture, because each fixture owns different devices and links. FDetailLog stays set per test, since only some fixtures want detail lines. The MCU boot fixture needs only the include and the call. UseScript still opens ttyUSB0 as before. A test should confirm that the logs still contain no trace lines.